The shell headers bundle unrelated classes, and their file names don't match what they contain. The suite and test listeners share one file. The menu positioner is inside the main-window file. The sleep watch is inside the power filter file. Each class should live in its own header named after it, so that includes say what they pull in.

Today this file includes kolv_lite_application.h, which holds the KolvLite class. It includes kolv_lite_main_window.h for KolvLiteWindow. It includes kolv_lite_listeners.h, which defines both KolvLiteSuiteListener and KolvLiteTestListener. In the same way, KolvLiteMenuPositioner sits in the window source, and SleepSignalWatch shares the power event filter source and needs QDBusConnection there. Because of this, a file that wants one listener gets both, and the names hide the real contents. I'm renaming and splitting the files so each name matches its class: kolv_lite.h, kolv_lite_window.h, and separate suite and test listener headers. I'm also giving the positioner and the sleep watch their own files.

This file uses both listeners, so it needs both new headers. Every other includer of the old paths must be updated too. The .ui file and its generated ui_ header follow the window rename. The build lists probably need the new sources. Behaviour should not change, so the key check is that everything still compiles and links, and that the existing tests still pass.